The tests pick colours with bare palette numbers such as qb(7), qb(12) and qb(15). A reader has to remember which number means light grey, light red or white, and a wrong number slips past review. I want every test to name the colour it means, so each assertion and each drawing call reads plainly. The pixels and recorded colours the tests compare against must stay exactly as they are.

In the page help test, paintSomethingUnderTheTable draws two filled boxes with ui::qb(7) and ui::qb(12). The XOR-inverted boxes on page thirty-four are then expected to carry ui::qb(15). The other test suites lean on qb the same way: canvas boxes and lines, question pages, image lifetime. So the change has to go through all of them together, or the tests end up mixed. The named form is ui::colour(Palette::…). I bring colour and Palette into this file's anonymous namespace with using-declarations, beside the existing DialogRecord and settle, so call sites stay short.

The mapping has to be exact: 7 is lightGrey, 12 is lightRed, 15 is white, 0 black, 4 red, 2 green. If one is wrong, the expected colours stop matching what the drawing code records. The question pages test keeps a numeric table of expected colours, so there I convert the number with Palette(n) rather than rewrite the table. That only works if the enum values line up with the old indices, which I should check.

No new test is needed. The existing assertions, left unchanged apart from how they name colours, are what show that nothing moved. Once every use is gone, ui::qb itself probably needs a look to see whether anything still calls it.